When a caller sets a busy deadline for its thread, switching a new connection to WAL journal mode still retries for the full pool busy timeout and ignores that deadline. The WAL switch should give up no later than the thread's deadline, so bounded operations stay bounded.

Right now switchToWal computes its own deadline as steady_clock::now() plus ConnectionPool::kBusyTimeout. It then loops, retrying "PRAGMA journal_mode=WAL" while SQLite reports busy. That hand-written retry loop never goes through the busy handler that BusyDeadline installs. So a thread-scoped deadline, which ordinary statements honour via applyTo, has no effect here. A thread whose deadline is nearly spent can still sit in this loop for the whole pool timeout.

I'll add a static BusyDeadline::capped that takes an end time and returns the earlier of it and the thread's deadline, or the end time unchanged when no deadline is set. switchToWal will use it, so the rule stays in BusyDeadline and the pool doesn't read the thread-local itself. A deadline already in the past should make the loop give up right away. Probably other hand-retry loops need the same treatment, so I'll look for them. A test should check that an active earlier deadline cuts the WAL retry short, and that without a BusyDeadline in scope it still waits for kBusyTimeout.